When two converter sessions share one working directory, starting the second one deletes the listing ZOLMTRAX.OUT that the first, still running session has written. This happens even when the second is only opened and quit at once. The user of the first session loses the notes of a conversion they have just done. At its start, a converter should remove the listing only when it comes from an earlier session that has ended. The listing of a session still open in the directory should stay. Once that session has ended, a later start should clear its listing as before.

Right now TraxForm::Run calls RemoveOwnListing at start-up. That removes an earlier listing of the converter, and a file of that name that is not a converter listing stays. It cannot tell a stale listing from one that a live session in the same directory has just written. So a second converter wipes the first one's ZOLMTRAX.OUT. A check based only on the file's contents or age can't separate the two cases. What I need is a way to know whether the session that wrote the listing is still alive.

I'll give each session a mark, a lock taken on ZOLMTRAX.SES using the existing kit::WorkLock. A lock ends with its process, so a session killed outright leaves nothing that keeps its listing alive. StartListingSession tries to take the mark and removes the listing only when it gets it. It also removes it when no lock can be made at all, for example in a read-only directory. While another live session holds the mark, the listing stays. A session that started second doesn't hold the mark, so WriteListing should try to take it again. It gets it if the holder has ended by then. Both sessions' conversions still replace the one listing; I'm not changing that. Run calls EndListingSession before it returns, although the mark goes at exit anyway.

I want two tests. One is a unit test that forks a child. The child starts a session and writes a listing, and the parent checks that its own start keeps that listing. The parent then writes its own listing and sees it survive a further start. After the child is killed with SIGKILL, a start removes the listing. The other is a pty end-to-end test. A first converter runs a conversion, and a second run that quits at once with F7 leaves the listing byte-for-byte. After the first quits, the listing is still there until the next run removes it.